HAL_RCCEx_PeriphCLKConfig accepts USART1 and USART2 in PeriphClockSelection and returns HAL_OK, but only USART3's kernel clock source is written to CCIPR. Requests for USART1 or USART2 are silently ignored, so callers think the clock changed when it did not. Selecting sources for USART1 and USART2 should take effect in CCIPR.

Right now the function returns HAL_ERROR for any selection bit outside kUsart1, kUsart2 and RCC_PERIPHCLK_USART3, which means it treats all three as managed. Yet only the USART3 path writes to CCIPR: it masks bits 5:4 and stores Usart3ClockSelection & 3 there. USART1SEL sits in bits 1:0 and USART2SEL in bits 3:2, and nothing ever touches them. A caller that passes kUsart1 or kUsart2 gets HAL_OK and an unchanged register. I could copy the USART3 block twice, but the three fields share the same two-bit read-modify-write and differ only in flag, shift and source. So I'll use one small local lambda and call it three times. That keeps the masking uniform and avoids a shift that is off by one copy.

Each field must change only when its flag is set, and each must leave the other fields alone. Masking the source with & 3 keeps a bad value from spilling into a neighbouring field. The conformance test should set USART1 and USART2 together to different sources and check that the low six bits of CCIPR hold all three fields, with USART3 untouched. It should then set both back to zero and confirm that bits 3:0 clear, so the write is shown to clear old bits as well as set new ones.